The command-line compare can only match whole lines. Many real lists are tables or log-like text, such as CSV exports, tab-separated dumps or lines with an ID buried inside. For these, the thing that should decide a match is one column or one extracted piece, not the full line. Header rows are also treated as data. Users want to compare on a chosen field, with a selectable delimiter and optional CSV quoting, or on what a regular expression captures. They want a header line kept out of the comparison but written back at the top of every result file. Lines with no key should be counted in the summary.

Today the compare command loads both files, sorts them with `setSorted(true)` when sorting is on, and calls `compareLists` with only the union flag. Matching always uses the whole line, after the usual normalisation options (case, accents, punctuation, whitespace). The result files get a UTF-8 BOM and then the lines. There is no way to say "compare column 3" or "compare the ID in each line". The first line of a CSV is compared like any other, so it usually ends up in only1 or only2.

The comparison layer is gaining a key notion: `CompareOptions` now carries a `LineKey` and a `header` flag. `CompareResult` reports the header line of each list and a `withoutKey` count per list. The core walks keys extracted by `LineList::keysOf` and maps them back to their owning lines. Lines without a key go to their list's "only" set and to the end of the union, and the header is kept out of every set. So in the command I mostly need to parse options, build the key, feed it through, and write headers and counts out. I keep the sets holding whole lines rather than keys. The output then stays the user's real data, and the written-differently pairs still make sense.

The options are `--field N`, `--delimiter C`, `--csv`, `--key-pattern REGEX` and `--header`. `--field` and `--key-pattern` exclude each other. `--delimiter` and `--csv` mean nothing without `--field`, so I reject them alone rather than ignore them silently. The field number must parse as an int of at least 1. The delimiter goes through `delimiterFromName`, which accepts tab, comma, semicolon, pipe, space or a single character, and tab is the default. A bad regular expression surfaces as a `PatternError`, which I turn into a usage error. The key should also follow the whitespace setting, so I set `key.trimmed` from `ignoreWhitespace`. That way " 42" and "42" in a field agree when the user asked to ignore whitespace.

Sorting is the subtle part. The plain sorted flag orders by whole line, which is useless when matching is by key. It is also wrong with a header, because the header must stay at index 0. So I only take the `setSorted(true)` path when the key is the whole line and there is no header. Otherwise I call `sortByKey(options.key, header ? 1 : 0)`, which leaves the first line in place when it is a header. This still happens under the sorting lock, as before.

For output, each result file gets the header of the list its lines come from. For intersection, only1 and union that is list #1; for only2 it is list #2. I write it right after the BOM when present. The pairs output gets no header, since it mixes both lists. The summary gets a "without a key" clause only when the key is not the whole line, so existing output stays unchanged for plain comparisons.

Tests should pin down several things. Comparing by field with each named delimiter works. CSV quoting lets a quoted field hold the delimiter and treats "" as a quote. The regex first-group-else-match rule holds. Lines lacking the field or a regex hit land in the "only" files and are counted. The header appears once at the top of each result file and is never compared. The conflicting or dangling options yield usage errors. With neither option, output and summary match whole-line behaviour.